When a POP server refuses LIST and its STAT claims more messages than the program can number, for example 4294967295, the relève has no defined behaviour. It should not fail or wrap. It should take the messages as numbered up to the largest number it can handle, 2147483647, highest first, within the per-session limit. The closing status should state the count the server announced and the number the program keeps to. Separately, the status for oversized messages should say plainly that none of them was deleted from the server, rather than suggest they stay there for good.

The status line for a session whose taken messages all exceed the size bound currently says "qui restent tous sur le serveur". The first two cases in WhatStaysOnTheServerIsToldInFull expect this wording. That phrase reads like a promise about the future, while the line can only report what this session did. I want it to say "dont aucun n'a été effacé du serveur". The rest of the sentence keeps its wording: the announced count, the number taken, and when the later relèves will reach the others. The case where every message is taken keeps its line unchanged. I also need to look over any other status strings or tests built from the old phrase.

The larger gap is a STAT count past the range of a message number. The listing tests now ask for the highest message listed rather than the count STAT gave. That points toward a wide count being carried into the listing instead of being used directly as an int. When the server also answers LIST with -ERR, nothing else says which numbers exist, so the client has to assume they run from 1 up to some top number. I probably clamp the count to std::numeric_limits<int>::max(), which is 2147483647, rather than refusing the session. A server that overstates its count still holds real messages at the top numbers, and refusing would leave the mailbox uncollected for ever.

With maxListedMessages set to 2, the session should send STAT and LIST, then RETR 2147483647, DELE 2147483647, RETR 2147483646, DELE 2147483646, and finally QUIT. Deleting each message right after it is stored matches the order in the other tests. The status has to give the full story. It names 4294967295 as the announced count, says the program cannot take that number and keeps to 2147483647, and reports taking the last 2 while the other 2147483645 stay for later relèves. That remainder is the clamped top number minus the two taken, not the announced count minus two. The clamp has to be applied before that subtraction, so the line never prints a figure the program cannot number.

The edge cases to watch are these. A count that fits in an int but lies beyond the listed messages is already handled elsewhere through the scripted mailbox's claimed count. A count of exactly 2147483647 should probably not produce the "ne peut pas prendre" clause. Arithmetic on numbers near the top must not overflow when counting down the numbers taken.

The new test uses an answering peer with fixed replies: an empty reply with a terminating dot first, two plain OKs, a STAT of "+OK 4294967295 0", "-ERR no LIST", then two small messages, each followed by an OK for its DELE, and a closing bye. It checks the commands after the first three against the exact sequence above and checks the final status text in full, so both the clamping and the remainder arithmetic are fixed.